If the chosen file grows or shrinks after it is picked, starting a split still goes ahead using the size recorded at selection time. The job reads only up to that size, so a file that has grown gets cut short. The split should be refused with a message telling the user to reselect the file.

StartSplit takes a sourcePath and a sourceSize that was captured when the user picked the file. It refuses an empty source, a negative (unreadable) size, and a split size below kBlockSize. It never checks whether the file on disk still has that size. Per the note I want beside the message, the job reads no further than the size the checks used, so growth after selection silently truncates the output. A shrunken file is also inconsistent with the piece-count checks made from the old size. The fix is to read the current size with GetSourceSize right after the negative-size check and refuse with a new message if it differs from sourceSize. I place it before the split-size check so a stale size never feeds the remaining checks.

I could quietly adopt the fresh size instead. Asking the user to reselect keeps what they confirmed in sync with what gets split. If GetSourceSize fails, it probably returns something that won't equal a valid non-negative sourceSize, so that case is refused too. The test creates a 300,000-byte file and passes claimed sizes of 250,000 and 350,000 with a 100,000 split. It should expect the exact new message for both.